The libmodbus RTU interop test carries more ceremony than it needs. The helper server has two accessors that each take a lock just to set or read one holding register, and the test calls them line after line. Several comments spend four or five lines on a point one sentence can make: the server's response timeout after a request for another slave, the file header, and the note on the factory read window. I want the test shorter and easier to read, with every check it makes kept exactly as it is and the same frames exchanged.

The test starts a libmodbus RTU server on one end of a socat pseudo-terminal pair and runs our exchanges against it. The server has `setRegister` and `registerAt`, and each one takes the same mutex that guards `received`. The test primes registers 334, 335 and 1175 before the first exchange and reads 1171 and 1173 back after `EcritMots`. Later it primes 1172 to 1174 so that the server's replies can be compared with `SimulatedPanel`.

The locking in those accessors protects very little. Every call happens either before the port exchanges anything or after `LitMots`/`EcritMots` has returned with the reply. At those points the server thread is probably parked in its indication wait and is not touching `tab_registers`. The lock only matters if the test touches the mapping while a request is being served, and the test never does that. Two near-identical methods also make the setup read as a column of calls rather than assignments. I plan to replace both with a single `reg(address)` that returns a reference into `mapping->tab_registers`. That lets the test write `server.reg(334) = 0x0001` and `QCOMPARE(server.reg(1171), ...)`.

The other option the code suggests is to keep the lock and return a value plus a setter, which is what exists now. A locked reference would not help either, because the lock would be released before the caller used the reference. So I will drop the lock and state the precondition, "while no request is in progress", in a comment on `reg`. Whoever adds a call later will then see the rule. This also moves part of the burden onto the test. Each `reg` access must stay outside an exchange. That holds for every current use, since priming happens before the port is opened or between calls, and readback happens after the blocking call returns. I should check that no test reads registers while a request could still be in flight, for example during the multi-drop part with another slave's address.

The comments need the same trim. The header comment describes two directions: our frames against a libmodbus server that answers byte for byte what our simulator answers, and a libmodbus client against orvel-sim. One sentence covers both. The note on `modbus_set_response_timeout` explains that after a request for another slave the server waits that long for the other slave's reply. It also explains that 50 ms is far below our reply deadline, so none of our requests gets swallowed. That reason has to survive because it justifies the number, but two lines are enough. The factory-block note only needs to say that the server is given the panel's read window of that block, since the server has just one register space.

Nothing else in this file should change. The register values stay the same, as do the expected request bytes (the first must remain `0103014E0002A5E0`), the three request frames compared against `SimulatedPanel`, and the timeouts. The related files are being condensed in the same spirit, but their checks are their own concern.

The test should still prove the same things. `LitMots` must read `{1, 0x0600}` from 334 and -1 from 1175. `EcritMots` of `{-5, 0, 2}` at 1171 must leave 0xFFFB and 2 in the server's registers. The server's replies to the three requests must match the simulated panel's byte for byte. The server must also record exactly the requests we sent. If everything passes unchanged after the rewrite, the simplification kept the behaviour.